When the local site's wp-config.php sits in a sub-folder, the search that finds it can be cut short. This happens when another account moves a folder of a deep chain while the search is still inside it. The search then probably reports "no wp-config.php", and export or deployment goes on, sending the site without its database.

The wanted outcome is that export, normal deployment and database-only deployment all stop when the search cannot finish. They should tell the user why, naming the moved folder. They should leave no archive, no change on the live site and no staging leftovers.

A site whose search is incomplete is not the same as a site without a configuration. The search probably walks the tree and, once it runs low on descriptors, closes and reopens folders by path. When a folder on that path is renamed away, everything below it stops being reachable. The search then probably finishes quietly with nothing found, and the road treats that as a files-only site. I want the search to carry an "I could not finish" state, with the reason and the moved path. Each road should then turn that state into an error dialog and stop, rather than guessing. The dialog text should read "Error - Unable to find the site's wp-config.php: the search could not finish: <path> was moved while it was searched." The dialog probably cuts long messages, so the test compares against the first 263 characters.

I want the test to drive the real roads rather than only the search. The failure that matters is the road carrying on, and each road reaches the search at a different moment. For export and normal deployment, the search runs after the copy is staged and purged. Arming the trap at once would fire during staging, because staging walks the same chain and opens its bottom too. So I need a way to learn when a named road step begins. A watcher on the road steps, set through `util::RoadStep::setWatcher`, lets the test arm itself at the start of "purge". A database-only deployment searches first when staging, so there the trap is armed immediately and the row passes an empty step name.

The trap itself uses fanotify. When the bottom of the chain is opened, it renames the tenth folder into a temporary directory, standing in for another account. Building the chain needs a helper that makes 150 nested folders named d1 to d150. The descriptor limit is lowered to 400 so that the search cannot hold the whole chain open. By the test's own reckoning, that is about 100 folders at four descriptors each. The tenth folder is found by cutting the bottom path, and the test checks that it ends in /d10, so a miscount fails loudly instead of silently moving the wrong folder.

There are edge cases in the setup. If fanotify cannot be opened, the test skips, because a probe on the temp path reports not watching. It also skips when the hard limit is under 400. The scope guard has to undo everything even on failure: clear the watcher, drop the trap, restore the descriptor limit, move wp-config.php back to the site root, and remove the wp and a folders. Otherwise later tests see a broken local site. The tenth folder ends up in the temporary directory, which cleans itself up.

The test must pin down several things. The trap ran, and the rename succeeded. Exactly one dialog appears, with that message. For export, the done notice stays hidden and no archive is written. For both deployments, Deployed is never emitted, Cancelled is emitted once, the live site's blogname is still "Live Test Site", and no SiteDeployed entry is logged. In all rows, no current site remains and no WrenfieldmoorTemp folders are left once removals finish. That last check catches a road that stops but forgets its staging folder.

Besides the test, the search code, the three roads, the road-step watcher and the tree helpers all need work. I still need to check where each road calls the search, so that all three handle the unfinished result the same way.